The mobile dashboard answer treats every failed read as "no data". When a sum, the latest sale date, the seller's time zone or the stored snapshot preference cannot be read, it quietly answers with zeros, falls back to a guessed day, or serves the phone's last snapshot. That is fine when a statement fails for a reason of its own, such as an old table without `royalty`. It is wrong when the database itself fails, for example on a damaged page or a lock held past the busy wait. Those failures should reach the caller as errors, not show up as an empty dashboard.

Right now `dashboard_text` folds every read failure into a default. `campaign_spend` returns 0.0 when `campaign_cost_sum` errors. `period_sums` takes a `Result<db::SalesSums>` and gives `PeriodSums{}` on any error. The latest sale date drops to nullopt if `read_latest_sale_date` fails. Four of the day's five sums are reset to 0 on any failure of `day_sales_sums`; gross sales is left as read. `stored_dashboard` turns a failed `get_preference` into "no snapshot". So a locked or damaged database comes out as a zero-sales day, and it can even trigger the fallback to the stored snapshot. That hides a real fault behind something that looks like a plausible answer.

The readers underneath are moving to a two-level shape: `Result<std::optional<T>>`. "None" means the plain statement failed for a reason of its own, such as an old table, or the values don't read as their column's kind. The error is kept only for a failure of the database. The sums header now says no caller may answer such a failure as zeros. `read_today_row`, `read_latest_sale_date`, `kept_sales_sums`, `day_sales_sums` and `get_preference` all take that shape. Probably `campaign_cost_sum` and `seller_zone` do too, since this file must compile against them. This file has to follow that split: propagate the error, and keep treating none as before.

So `campaign_spend` becomes `Result<double>`. It returns the error, and gives 0.0 for none or an unreadable value. `period_sums` takes the connection and range, calls `kept_sales_sums` itself, returns errors, and gives a zeroed `PeriodSums` for none or a bad read. `stored_dashboard` becomes `Result<std::optional<json>>`. Only a failed preference read is an error. A missing preference, unparsable JSON, or an object lacking `salesData`, `today` or `periods` stays none. In `dashboard_text`, each of these is checked and its error returned before use. That covers the latest date, the zone, the day row, the day spend, each period's sums and spend, and the stored snapshot, which is only read when both unit counts are zero.

For the day's figures I could keep the inline five-way read. But `read_today_row` already does exactly that: gross sales is included in the check though the answer doesn't show it, and none comes back when any value doesn't read. Taking its `TodayRow` and using `value_or(TodayRow{})` removes a duplicate that could drift. The fields I need are `net_units`, `cancelled`, `returned` and `royalties`. I assume `TodayRow{}` zero-initialises them; that still needs a check against its definition.

Edge cases follow. An empty database should still serve the stored snapshot, because zero units come from none or from real zero sums, not from errors. A day whose sums don't read as their kinds still gives all zeros. A snapshot with bad JSON is still skipped rather than reported. The loop over periods now stops at the first period whose read hits a database failure, instead of emitting zeros for it.

Tests should pin down three things. First, a database failure in any of these reads surfaces as an error from `dashboard_text`, not as zeros and not as the stored snapshot. Second, an old table without `royalty` still gives a zero dashboard, or the snapshot when one is stored. Third, a normal database gives the same figures as before. Other callers of `read_today_row` and `read_total_row` changed from erroring on a bad column to none, and they probably need their own look.